The registry round-trip fuzz check never tests whether a copied tree that shares the parsed value text really stays independent. A batch edit on a copy could silently corrupt the original parse. I want the fuzzer to catch that, so shared storage can be relied on.

Right now CheckRegistryRoundTrip parses, writes the tree as a string, and streams it. It then checks that the streamed output equals written. It never exercises Clone. A clone probably shares the parse's value text rather than copying it, so the risky case is writing through the copy. If SetValue or AddSubkey on a copy ever touched the shared storage, nothing in the fuzzer would notice. I want to check that right after the streaming comparison, while written is still available as the reference.

The check first confirms the copy matches: SameRegistryTree holds and FormatRegistryText(copy) equals written. Then I mutate the copy in two ways. I add a value under an HKEY_LOCAL_MACHINE subkey, which may already exist in the input. I also overwrite the default value of every top-level subkey, which covers both new and existing entries and any shared text. Last, I check that formatting the original still gives written. That pins down copy-on-write isolation without needing a second parse.